The tab control currently runs the operations over several drawings itself. It holds the queue, starts and stops the operation, closes the marked drawings, steps scripts and remembers which tab the context menu was opened for. The control should only draw tabs and report events. The multi-drawing operations should live beside the menus that start them, so each part can be understood and tested separately without changing behaviour.

Today AcKvUiTabCtrl owns the multi-drawing operation state. Destroy calls StopOperation. DeleteTab clears its own menuItem and calls DropFromQueue. The close glyph calls CloseMarked, and the posted next-queue message calls StartQueueHead. The menus reach into the control for menuItem, StartOperation and OnDocOperation. I want that logic in a separate KvTabOperations object that KvTabMenus receives by reference in its constructor. The control then raises controller events instead: StopOperationRequested, TabLeaving, DrawingLeaving, QueueHeadCurrent, NextQueueItemDue and CloseMarkedRequested. The control already talks to the menus through KvTabStripController, so adding events there is simpler than giving the control a second pointer to the operations object. Every call site in the control guards on controller_ being set.

menuItem moves into KvTabMenus. TabLeaving has to clear it when its item goes, as DeleteTab did before, and drop the item from the queue. DrawingLeaving only drops from the queue because the tab stays as a link. OnDocOperation now takes menuItem as an argument. The command loop reaches the operations through KvStripOperations, which I still need to check can return null before the strip exists. A test should cover three things: deleting the menu's tab clears menuItem and removes the item from the queue, closing a drawing but keeping its link removes only its queue entry, and Destroy stops a running operation before the tabs are deleted.